Before a result or model file is saved, the program cannot tell whether the chosen name can be written at all, or whether the name points at an existing file such as the open model. That check is needed before a save silently fails or overwrites a file the user still needs.

The file utilities can read text lines, write a file safely and find a file in a folder while ignoring case through FindFileNoCase. Nothing answers two questions a save dialog needs. The first is whether a target name is writable: its folder exists and can be written to, and the name is not a folder itself. The second is whether it is the same file as another path. I'll write both with std::filesystem and a non-throwing error_code. For the writability check, an empty parent means the current directory, and ::access with W_OK tells whether the folder is writable. For sameness, comparing strings would miss relative paths, links and case differences, so I resolve `other` through FindFileNoCase in its folder and fall back to `other` as given. Then fs::equivalent decides.

A missing target or error gives false. Tests should cover a folder name, a missing folder, a bare file name, and names that differ only in case. The header declarations come with these, and the callers in the save paths still need a look.